The slow stochastic re-scans its entire lookback window for the highest high and lowest low on every update. With long lookbacks, and many instances, this repeated scan is a noticeable cost. Long windows should reuse the previous update's extremes where possible. The range and close offset it produces must stay identical, bit for bit, to a full window walk. That includes the sign of zero, NaN bars, the current bar being revised, skipped bars, bars stored without a calculation, and a change of lookback between updates. Downstream values and saved results must not drift.

Today `SlowStochastic::Update` probably gets its extremes by calling `SeriesHighestLowest` over the high and low series for `lookback` bars on every calculation. It then pushes highest minus lowest into `rangeSeries` and close minus lowest into `closeOffsetSeries`. That is O(lookback) per update. For short windows the walk is cheap, but for long ones most of it repeats the previous update.

I don't want a monotonic deque. It has to see every bar, including bars stored without an update and revisions of the current bar, and its tie-breaking would not obviously match the walk's choice between +0 and -0. Instead I keep, per side, the last extreme, the window's newest value and whether the extreme was NaN, and for both sides together the bar and lookback they were taken at. On the next update I carry the extreme only when I can prove it equals what the walk would return. The window must be the same or advanced by one. The value leaving the window must not be the extreme. A tie with a zero of the other sign must not be possible. No NaN may be involved. Any other case falls back to the walk. Below a threshold, `kCarriedFrom` = 16, the checks cost about as much as the walk, so short windows always walk.

The cases I must treat as uncertain are:
- the extreme aging out of the window
- ±0 ties, where the walk's order decides the sign bit
- flat runs with repeated equal values
- a revision at the same bar index
- a jump of several bars
- bars written with no `Update` in between
- a new lookback

Each of these has to invalidate or limit the carry. The header grows a private `Tracked` struct and helpers, and the public interface gains only the `kCarriedFrom` constant.

The test should drive the stochastic directly, not through the registry. For that I need a bare `Indicator` subclass as a bar store. After each update the test compares both pushed series against `SeriesHighestLowest` run on the same bars. The comparison must use the raw bits via `memcpy`, because `==` treats +0 and -0 as equal. A seeded LCG keeps the run deterministic. Over 20000 steps it randomly:
- revises, advances or jumps the bar
- changes the lookback to 16 or more
- walks the price around zero with flat runs
- writes -0.0 for zero highs and lows
- sometimes stores a bar without calculating